When a settings read-out answer from the device is lost, the window asks again, but the affected page stays editable in the meantime. An edit there cannot be sent, and the device's late answer silently overwrites it. That page's controls should stay disabled until the device has reported it.

Today checkReadOut asks again for the groups not yet reported, up to ReadOutAttempts times. mUnreadGroups only records what the last read-out failed to read, so the pages are disabled after the final try. During the retries, a user can edit a page whose group is still missing. That edit cannot be sent, and the answer that arrives later replaces it without a word. I will set mUnreadGroups to the missing groups before each retry and reapply setControlsState(mConnectionState) whenever the set changes. The pages then show placeholders from the first retry on. This reuses the existing disabling path instead of adding a second flag. Only calling setControlsState when the set actually changes avoids refreshing the controls on every retry.

The header comments need rewording to match. The test should drop one reply and record whether the Leq group box is enabled at each of the first two questions, expecting true and then false. It should also check that the pages still end up matching the device and that no write is sent.